The program's main window always opens at 480 x 640. On a small laptop screen, on one with a high scale factor, or beside a panel, it spills past the usable desktop and hides the command bar. The first window should fit the desktop it opens on. Screenshots must stay at the usual size so they remain comparable.

Today main calls InstallQtPlatform with only the settings pointer. The defaults of 480 and 640 then resize the screen widget to a fixed size whatever the desktop offers. Sizing to the desktop in the caller would make main reach into QScreen itself. So I change the defaults to 0 and let zero mean "place the first window": the usual size, shrunk to the available geometry less a frame allowance, never below the size the command bar needs, and centred. The real window then needs nothing extra from main. The screenshot path has to stay deterministic, so main passes 480 and 640 explicitly there and calls the bare InstallQtPlatform() otherwise.

The placement logic belongs in a pure function, FirstWindowRect, so tests can pin down its exact rectangles. The cases to cover are a plain laptop, a top panel, scale factor 2, a second screen offset to the right, and a screen too small even for the minimum. A separate test should check that an installed platform's window lies inside the available geometry. The window should also get a minimum size that keeps the whole command bar visible. Tightening the text padding probably helps that minimum fit within 240 pixels.